Tests that drive the local service have no reliable way to wait for something to happen on it. They cannot ask whether a number has become registered, or has dropped off, or whether a packet of a given code has arrived, short of sleeping and hoping. There is also no way to host an additional server, such as a UDP responder, relay or data server, on the service's own event loop so that it starts and stops together with the service. I want tests to be able to wait on these conditions with a timeout, and I want extra servers to plug into the service's lifecycle in a defined order. Both need test coverage in the signalling test file.

At the moment LocalService owns one EventLoop plus a LocatorServer and a SignallingServer. Start binds those two and runs the loop. Stop uses RunSync to close them on the loop thread. From outside, a test can only take snapshots such as RegisteredNumbers and LinkCount. Because everything runs on the loop thread, a test that sends a registration and then checks straight away is racing that thread.

The first need is a set of waiting helpers. I'm adding WaitRegistered(number, registered, timeout), WaitReceived(code, timeout), ReceivedCodes and ClearReceived to LocalService. Each one reads signalling state inside loop_.RunSync, so it never touches server state from the test thread. The two waits poll with a short sleep until they reach a deadline. I'm choosing polling over a condition variable that the signalling server would signal. Polling keeps the server free of waiter bookkeeping, and the cost is only a few milliseconds of latency in tests. The signalling server has to expose FindRegistered, ReceivedCodes and ClearReceived. ReceivedCodes keeps only the most recent packets, so that part needs checking there.

The second need is an extension seam. I'm defining a nested Component interface with two methods. Start takes the loop, the log and the address, and runs on the caller's thread before the loop runs, so it can bind a socket and Watch it. Stop runs on the loop thread. AddComponent stores components before Start. I considered having components spin up their own threads, but that would contradict the header's promise that one loop thread serves every socket. Components start after the locator and signalling server and stop before them, in reverse order. If one component's Start throws, every component already started gets Stop in reverse order, the two servers are closed, and the exception is rethrown. That failure path runs Stop before the loop is running, on the caller's thread rather than the loop thread. The component contract should probably tolerate that.

For the signalling test, I connect and first check that WaitRegistered(10002, true, 50ms) fails, which shows the timeout path returns false. Then I send a registration request and wait for it to register. Next I send a KeepAlive and wait for code 13. ReceivedCodes should then be exactly {1, 13}. After ClearReceived it should be empty. Finally I reset the client and wait until 10002 is no longer registered, which shows the negative wait sees a disconnect.

For components, a standalone test adds a small UDP echo component. It binds on the address it is given, records its bound port, and watches the socket for POLLIN. After svc.Start, a plain UDP socket sends "ping" and polls with a 5000 ms limit until the 4-byte echo comes back. That proves the component's watch is served by the service loop. Inside Stop, the component asserts that loop->InLoopThread() is true, then unwatches and closes its socket. After svc.Stop, the event list must be exactly {"start", "stop"}, which pins the lifecycle to exactly one call each.

The test file needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h for the raw socket calls. The header needs chrono and gains functional. local_service.cpp needs algorithm for std::find and thread for sleep_for. The log sink is silenced in the component test so the service's startup message stays out of the output.